The fuzz harness for the VPA/ADAPT readers still uses bare header names ("text.h", "vpa_input.h") and the old vpatools namespace. The tools now live under a tools/ tree with a shared textio library, in the namespace tools, and splitLines and decodeText are called through textio. As it stands, the fuzzer no longer builds alongside caseconvert, indexlister and their tests. It should compile against the same layout and names as the tools it exercises, with its checks unchanged.

The harness splits the input at the first NUL. The front part goes to the VPA reader and to ScanSurveyIndices with WriteSurveyIndexList. If there is a rest, it goes to ReadSurveyListFile and ComputeSurveyIndices. Along the way requireFinite checks the computed values. At present it opens with "using namespace vpatools" and calls splitLines and decodeText unqualified through a flat include of "text.h". The tool sources are moving to tools/caseconvert, tools/indexlister and tools/common, and their namespace becomes tools. The line-splitting and decoding helpers are reached as textio::splitLines and textio::decodeText from "textio/text.h", the way the caseconvert and indexlister mains and the tests now do. The fuzzer has to follow the same pattern or it stops compiling.

I'll use full paths in the includes, matching the other files: "textio/text.h", the caseconvert headers (case_files.h, surveys.h, vpa_input.h), "tools/indexlister/index_list.h", and "tools/common/text.h" and "tools/common/tool_error.h". I'm keeping tools/common/text.h next to textio/text.h because the other converted mains and tests still include both. Something tool-specific probably remains in it, though I'd want to check before dropping it. I'll qualify both textio calls explicitly and not add a using for textio. That keeps it clear which helpers come from the shared library, and it matches the mains.

Behaviour should not change: the same NUL split, the same "fuzz.dat" and "tervane_survey_list.txt" names, and the same early return when there is no NUL. The build rule for the fuzz target probably needs its include root and a link against textio, which is still to check. No new test is needed. The fuzzer building, and running briefly over its corpus without any new findings, is the check that matters.